Some long operations shown on a progress card, such as the archive check that runs before a stick is wiped, can be stopped partway without leaving anything changed. Today the card has no way to do that: the user can only watch and wait. An operation that can be stopped cleanly should show a small "Annulla" button at the bottom of its card. Clicking it stops the work. The card's height should make room for the button, and cards for operations that cannot be stopped should look exactly as they do now.

The progress card is built from an operation's title, detail, fraction, icon and colour. It is refreshed through imposta whenever the current operation changes, and disponi works out its height from the title lines, the bar and any detail lines. An operation has no way to say it can be cancelled. The other side of this work adds an optional shared callback, annulla, to CentroOperazioni::Operazione. The card has to honour that callback: show a button when it is set, and call it when the button is clicked.

I'll make the button lazily, a plain QPushButton child created only the first time an operation with a callback arrives. Cards for ordinary operations then carry no extra widget. Later updates show or hide it as the callback comes and goes. A child widget gives me focus, keyboard and accessibility handling, where painting a fake button in paintEvent would leave me hit-testing by hand. I'll expose it read-only so tests can find and click it.

I'll place it by hand at the bottom-right inside the margin, in a resize handler and after each change of callback, because the card already lays itself out in disponi rather than through a layout. disponi must add a column gap plus the button's sizeHint height when the callback is set, or the button would overlap the bar or the detail text. heightForWidth depends on disponi, so I'll call updateGeometry whenever the callback changes. imposta is called often with an equal operation, and the shared_ptr compares by identity. An early return when the pointer is unchanged avoids needless relayout. It also keeps a clicked button from re-enabling on every progress tick.

On click I'll disable the button before calling the callback. Stopping may take a moment and the card goes away afterwards, so a double click shouldn't fire it twice. If a different callback arrives later, the button is re-enabled. I'll check m_annulla again inside the click lambda in case it was cleared meanwhile. Tests should pin down several things: the button appears only for operations that carry a callback, and clicking it calls the callback exactly once. The card's height also grows when the button is present. The erase tests that cancel the archive check should end quietly.